The test helpers for synthetic recordings carry a per-recording frequency drift setting and a decode thread count. The decoding path they exercise no longer needs either. The helpers should shrink to what the decoder actually uses, so tests stay simple and match the real call.

Right now `render` builds a `sim::Transmitter` from the carrier, `drift_hz_per_min / 60` (a per-second drift) and the first frame's start time. `decode` forwards a `threads` argument, defaulting to 1, into `decode_recording`. I want to drop the drift field from `Recording` and pass a fixed 0.0 to the transmitter. I'd rather keep the drift argument on the transmitter than change its constructor, because other simulation code probably relies on it. I also want to drop `threads` from `decode` and call `decode_recording` with just the wav, the settings and the sink. I still need to confirm that `decode_recording` accepts that three-argument form.

Any test that sets `drift_hz_per_min` or passes a thread count to `decode` will stop compiling. That is useful, because each one needs a look: rewrite it or remove it. A test should pin down that a default `Recording`, rendered and then decoded, still yields the expected spot, so that a zero-drift render decodes cleanly. `failure_text` handling stays as it is.